Reattaching a directory listing after its descriptor has been released reopens the directory by path alone. If something else now sits at that path, the listing silently binds to the wrong directory. Reattaching should only succeed when the reopened folder is the same directory originally read.

Today `DirListing::reattach(base)` takes a path and reopens it. After `releaseDescriptor()` the listing keeps its cached entries, 300 in this test. A later `status()` lookup then goes through the new descriptor. If the path was renamed or replaced in the meantime, those cached names are paired with a different directory's descriptor, and nothing catches the mismatch. The fix is to record the listing's own identity (device and inode, through `selfStatus`) while it is still open. The folder is then reopened through a checked open relative to `kWorkingFolder` that compares `dev` and `ino`, and only that descriptor is handed to `reattach`.

I keep the identity check in the open helper instead of re-checking inside `reattach`, so any caller that reopens folders can use it. Because `reattach` now takes a descriptor, the test checks `isOpen()` instead of a return value. `reattach` probably no longer reports success itself, and its other callers need updating. The test should pin down that the entries read earlier survive the round trip and that `status` works through the reattached descriptor. A follow-up case should show that a mismatched inode leaves the listing closed.